When the clock is started with a switch, it runs under its program file's name, "quorvel" in lower case. The General page then treats that name as another product's. It writes a start-up entry called "quorvel Desktop.desktop" that starts "vantrel quorvel", not the clock's own entry. Entries like that, already written by earlier versions, still start the desktop program at login, yet the start-up box shows unchecked, and unchecking it leaves them in place. The page should treat "quorvel" in any letter case as the clock and recognise and remove those older entries. Other products' entries must stay untouched.

Today the page decides whether a product name is the clock's own with a local helper, isOwnName. It accepts only an empty name or exactly "Quorvel". A session started with a switch carries "quorvel", so shortcutName builds "quorvel Desktop.desktop" and shortcutArguments passes "quorvel" on the command line. reenter then checks only shortcutFile(), and startUpChanged deletes only that one file. Elsewhere the same test is written out again by hand: the backup name in writeBackup and vantrelProductName each compare exactly against "Quorvel". shownProductName already compares without regard to case. So the program disagrees with itself about which names mean the clock.

The first step is one shared rule. I'll put isClockName next to shownProductName: an empty name, or "Quorvel" in any case. shownProductName, vantrelProductName, writeBackup and this page all use it, and the local helper goes. After that, new entries for a lower-case session get the right name, "Brivane Desktop.desktop", with no argument. In writeBackup I add an early return for an empty name, so that call site still skips the backup when there is no product name. It now takes the file name from shownProductName.

That still leaves files already written under the program file's name. I could keep a fixed list of old names to look for, but a scan is more honest. I'll list the start-up folder for "* Desktop.desktop" and keep every file whose leading part is a clock name. Only a non-empty leading part counts, so the bare " Desktop.desktop" file is not caught. QDir name filters may match without regard to case, so I'll also check endsWith on the tail, which does respect case, after chopping it off. "Brivane Desktop.desktop" never matches, because "Brivane" is not a clock name, and it is handled through shortcutFile anyway. The scan runs only when the page's own product is the clock. Another product's page must not see or delete the clock's files.

With that list, reenter shows the box checked if either the current entry or any older one exists. Unchecking walks the current file plus the older ones and deletes each that exists, with a warning per failure. Checking still writes only the correct entry.

Tests should pin several things. The naming cases need "quorvel" to give the Brivane entry with no arguments. The appear-and-go test needs the lower-case product too, with the product compared to "Quorvel" without regard to case when building the expected Exec. A new test plants "quorvel Desktop.desktop" beside "P Desktop.desktop". For "Quorvel", "quorvel" and the empty name, it checks that the box shows checked and that unchecking removes the older file and keeps P's. It also checks that P's own page leaves the clock's file alone. The first-argument test should map "quorvel" to the clock's name.